The format tests check the opcode table and the keyboard selector table twice. This file loops over code lists and selector ranges by hand, and the reference-table tests in docs_test.cpp also cover which codes are opcodes and which selectors name keys. When a table changes, both places have to be edited, and the hand lists can drift from the reference. I want each fact tested in one place only. This file should keep its writer tests and point readers to where table coverage is tested.

Two tests at the top of this file probe the tables by hand. OpcodeTableCoversEveryExecutableCode walks one list of codes that must have an opInfo entry. It then covers 228 to 254, where every code except 250 and 251 has one, and finally a list of codes that must not. KeySelectorsFollowTheKeyboardTable expects kKeyCount to be 42 and every selector from 213 to 254 to have a keyInfo entry. It spot-checks A at 254, Z at 229, Up at 228, Space at 223, Digit1 at 222 and Digit0 at 213, and expects 212 to give nullptr. The same questions are answered against the reference tables in docs_test.cpp, so I am keeping two copies of one fact.

I want to delete both tests and put a short comment where they were, pointing to docs_test.cpp. That way someone looking for table coverage here knows where to find it. The other option would be to keep these tests and drop the docs comparison. I prefer to keep the check tied to the documented tables, because the hand lists here are a second copy that is easy to get wrong. The writer tests that follow stay as they are. The includes and using declarations at the top, such as moxy::Op and HasSubstr, are probably still used by them.

Before deleting, I should still confirm that docs_test.cpp really checks the negative cases: that 250, 251, the listed unused codes, and selector 212 have no entry. It should also confirm the key count. If it only checks the codes that are present, those gaps need to move there rather than disappear. No new test is needed in this file.